Several test files and a few source files do not match the layout that the project's configured C++ formatter produces. Some lines run past the configured width, and others are wrapped differently from how the formatter would break them. As a result, running the formatter over the tree produces a pile of unrelated edits. This noise gets in the way of real reviews and of any check that compares the tree against formatter output. I want these files brought in line with the formatter's output, with no change to behaviour, test data or messages.

In the exit-status, encoding, output-error and non-UTF-8 file-name tests, several lines are laid out differently from what the formatter would write. The same holds in the neighbouring CSV, encoding and project-file tests and in a few source spots such as the runProject call and the input-open error in main. A few cases show the pattern. The static `translated` initialiser in outputErrorsGiveTheReason puts the whole installQtTranslations call on one long continuation line. The QVERIFY2 checking for "写出结果失败：" plus qt_error_string(error) is a single long line. Several QTest::newRow rows break their `<<` chains at points the formatter would not choose. None of this affects what runs, but rerunning the formatter keeps rewriting these lines.

The cause is probably that these lines were edited or written by hand after the last formatter pass, or under slightly different settings. Some of them hold Chinese string literals, and their visual width differs from their byte count, so a hand-judged wrap easily disagrees with the tool's. That would explain why some rows here end up split even though they look short in ASCII.

I will simply run the project's formatter over the affected files and accept its output. I won't hand-tune breaks or add suppression comments around the test tables. I considered turning formatting off for the data-driven `_data()` functions, since tabular rows sometimes read better aligned by hand. But that creates zones the tool never checks, and the next edit drifts again. Uniform tool output is the cheaper thing to keep true. I also won't change the formatter configuration to fit the current code, because that would reflow everything else in the tree instead.

The main risk is an edit that is not purely whitespace. I need to confirm that every string literal survives byte for byte. That matters most for escaped byte sequences such as the doubled UTF-8 byte-order mark, the lone "\x00\xDC" UTF-16 unit and the GBK name bytes "\xB2\xE2\xCA\xD4". It also covers the exact Chinese messages, like "--bom 只用于 CSV 输出" and the "第 3 行：其中有不是 UTF-8 编码的字节" lines. Adjacent string literal concatenation must not appear or vanish. A `<<` dropped between two literals, leaving nothing but whitespace, would silently join them. In main, the nested ternary choosing ProjectFormat::Json, CsvWithMark or Csv must keep its order and grouping. The stop(...) call for an unopenable input must keep the same three arguments: InputError, the "不能打开输入文件“%1”" message, and the qt_error_string / errorString fallback.

Other files may need the same pass. I'll run the formatter across the whole tree rather than only the files I know about. Then I'll review the result to make sure it touches layout only. Any file outside the ones I expect that changes deserves a second look, because it may have been relying on different options.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: exit statuses, encodings, output errors, CSV import and write, and project file tests. Row names and the number of data rows per `_data()` function must stay the same. Running the formatter a second time must produce no further changes. That idempotence is the property worth pinning, ideally in whatever format check the build already uses, if it has one.